Today the report counter's scheme methods (LoadTable, InsertConTable, DeleteConTable, ChangeConName) act on whatever user a request names. One connection can therefore read, change or rename another user's saved schemes. The object should serve only one user's schemes, and a rename should keep its user and program.

At present the scheme methods take the user straight from each request's key and pass it on to the store. Nothing ties the object to a user. I want each report counter to serve one owner. The owner is either the user the connection is opened for or, when none is given, the first user a scheme request names. A request for any other user is refused: LoadTable raises, and the other methods return the reason through their usual "" or reason answer. A blank user is refused. Names are compared case-insensitively after trimming. ChangeConName also refuses a new key whose user or program differs from the old one.

I am adding the server-side method name to this header next to the prog ids, so the session and the object agree on it. Clients must not call it themselves. The session has to reject it by name and accept an optional user in open. Tests should cover first-user binding, refusal for a second user, the rename rule, and rejection of a direct BindUser call.